Region pictures made from a page's vector drawing are rendered even when the page's element actions later throw that drawing away, which wastes rendering time. The page's paths are also held longer than needed. Pictures should be drawn only once it is known which ones are kept, and page images that lie inside a kept picture should be drawn into it in their proper paint order relative to the paths.

In EndPage the formatter currently runs Analyse, then AttachTableDrawing, then DecideActions. The drawing side now places region pictures during AttachTableDrawing without drawing them, and it exposes RenderDrawingPictures to draw the kept ones after the actions are decided. So the call goes right after DecideActions and before the progress callback. That is the only point where the decisions exist and the page's images have not yet been written. Rendering earlier would pay for drawings that end up dropped.

To draw a page image into a picture at the right depth, the renderer has to know how many paths were painted before that image arrived. AddImage records FPage->Paths.size() into the image's PathsBefore at the time it is added. A test should check that an image added between two paths lands between them in the rendered picture. It should also check that a dropped region causes no rendering, and that an image drawn into a kept picture then leaves the page's images.